The string helpers have no way to strip blank characters from the ends of a UTF-16 string. Field values read from records can carry leading or trailing spaces, tabs, line breaks or no-break spaces. Callers need a shared way to drop those, so trimming behaves the same everywhere.

The helper file already has case folding, no-case comparison and prefix checks for std::u16string_view, plus decimal conversions. The integer parser is documented as skipping leading blanks, but there is no public notion of what a blank is and no trim. Without one, callers probably write their own loops, and those can disagree on whether tabs or U+00A0 count. I want one definition of a blank: space, the ASCII controls from tab through carriage return, and the no-break space. I expose it as a predicate and build a trim on it that shrinks the view from both ends before copying once. I return an owned u16string rather than a view so callers that store the result don't hold onto the input's buffer.

Edge cases: empty input, input made only of blanks (both give an empty string), and blanks only inside the text, which must stay. A test should check each blank class at both ends, including U+00A0. It should also check that other characters such as U+2003 are kept. It's worth a look whether the integer parser's blank skipping should share this predicate.